The list of warehouse ids, every ckid of ckzl in ascending order, is queried in two separate places. FillWarehouseCombo does it inline, and the till settings code has its own copy. The till settings form fills its warehouse box by a different route from the rest of the app. The aim is one shared lookup, so both places stay consistent.

Right now FillWarehouseCombo runs "SELECT ckid FROM ckzl ORDER BY ckid" itself and builds a QStringList. If that list is empty it returns and leaves the combo alone. Otherwise it clears the combo and adds the ids. The till settings code declares warehouseCodes beside TillSettings and runs the same query. TFormSet uses that function to add items to cbb_ckid directly, without the clear and without the empty check. I'll move warehouseCodes into the shared helpers, with QStringList included in that header, and have FillWarehouseCombo call it. That way the query is written once. The early return on an empty list stays as it is.

TFormSet will call FillWarehouseCombo, which means including the printing header there. Its try/catch for DbError still covers the call. Till settings loses its copy and its declaration. The test that includes the helpers header should pin down the order and the empty-table case.